FETCH responses are flushed to the connection far more often than they need to be. Every message, every response header and every piece of a streamed body causes its own write. A FETCH over many small messages therefore turns into a flood of tiny writes, and over TLS into many small records. Small answers should leave in as few writes as possible, and large literals should still stream.

Right now Session::fetch calls wire_.Flush() in several places. It flushes after each section answer's closing ")\r\n". It flushes right after the "* n FETCH (... {length}" header for a streamed byte range. It flushes after every kPiece-sized piece read with readAt, and again after the closing paren. So a message small enough to fit in one piece costs at least three flushes, and a range of small messages multiplies that. The flushes between pieces exist so a large file is not buffered whole in memory. I want to keep that purpose and drop the rest.

My plan is to remove the flush after the section answer, the one after the header, and the one after the closing paren. Inside the loop I flush only when done < length, meaning more of the literal remains to be read. A literal that fits in one piece then stays buffered with the header and the ")\r\n", and presumably goes out together with the tagged OK when the buffer is next flushed. I should check where that flush happens. A failed mid-literal flush still breaks the loop as before. A test should cover two cases: a multi-piece literal still arrives intact and padded, and a FETCH over several small messages yields correct, complete output.